The print dialogs that only ask for a number of copies each carry their own copy of the same plumbing: building the copies dialog, wiring the print button, setting the copy count on the report, previewing it, and reporting errors through the prompter. This happens in the empty-sheet form, the safety-recommendations form and probably others. Each copy can drift from the rest. I want these forms to share that behaviour so each one only says which document it prints. What the user sees should stay the same.

Right now TImpresionFichasEnBlancoForm derives from QDialog and keeps its own m_prompter. It calls Printing::BuildCopiesDialog to create SpinEdit1 and BitBtn1, and connects BitBtn1 to BitBtn1Click. That slot builds the sheet with Documents::MakeSheet from the profile's emptyFichaLayout and the empty sheet data, sets layout().copies from the spin box, previews it, and catches std::exception so it can send the message to m_prompter.error. TImpresionRecomendacionesForm repeats the same shape, and probably so do other copies-only forms. Apart from the object name, the window title and extra constructor setup, only the document-building step differs between them.

I'll put the shared part in a CopiesPrintForm base. It takes parent, prompter, object name and window title, owns SpinEdit1 and BitBtn1, and on click calls a virtual document(), applies the copy count, previews, and sends errors to the prompter. The subclass constructor keeps its own setup, like opening the Cylinders table. A free helper would also remove the duplication, but every form would still have to store the prompter and do its own connect. A virtual hook removes both. SpinEdit1 and BitBtn1 keep their names because the tests click form.BitBtn1 and look controls up by name.

document() must throw freely, because the base's catch is what reports errors. The recommendations form needs the same conversion. The existing print-window tests should still pin down the layout name, the copies taken from the spin box (3 in the quince case), and the error path. Since the test helpers are changing too, shared preview recording moves into a common Shown helper.